The link list and its neighbours carry accessors nobody uses, duplicate includes, and a refresh action that closes a port it has just confirmed is closed. This dead weight, plus a second index convention for FTDI rows, makes the code harder to follow and test. Remove it.

LinkList exposes descriptionFtdi and numserieFtdi, which index m_descriptions and m_serials from zero. Beside them, accessors such as ftdiColor and POINTE_EN_VERT_USB use a different row number; the tests pair numserieFtdi(1) with POINTE_EN_VERT_USB(2). handleFtdi only returns the open link's handle when its position matches. None of these has a caller outside the tests, so I drop them. The tests move to numserieText with the row number the other accessors use (2 and 3 instead of 1 and 2), which probably removes the off-by-one mismatch. RAF_DETECT_Click returns early unless m_state is Closed, so the FERMER_PORT_Click call after that guard closes an already closed port. I take it out rather than reorder the guard, because refreshing should not close an open link.

The same sweep drops the unused hidHandle, readHandle and repeatTotal getters, and tidies the duplicated includes in ConsoleWindow. The fake FTDI device gets built field by field. A test should pin that numserieText returns the serial at the matching row and is empty when nothing is detected.